When the local HTTP server answers a request and then ends the connection, the client sometimes never gets the answer. This happens when the server closes while the client is still sending, for example after a 400 or a too-large request. Closing with unread data in the socket can reset the connection, and the reset can wipe out the response before the client reads it. The server should close in a way that lets the response arrive. We also need a way to send hand-written raw bytes to the server in tests and capture everything it sends back, so this behaviour can be checked.

Today `Session::onWrite` clears the response and body owner, then calls `close()` both on a write error and whenever `keepAlive` is false. A non-keep-alive answer is often an error reply to a request we did not fully read, such as one over `kRequestBodyLimit` or past `kHeaderLimit`. In that case the client's bytes are still in our receive buffer when we close. The TCP stack then sends a reset instead of a clean FIN. The client's buffered copy of our reply can be thrown away, so it sees a connection reset rather than the 400.

The fix is to end our side in a clean way. I'll split the cases in `onWrite`. A write error still goes straight to `close()`, because there is nothing useful left to deliver. A clean write with `keepAlive` false goes to `closeGracefully()`. That function does `shutdown_send` on the socket, so the client gets a FIN after our data. It then keeps reading and discarding into a small fixed buffer until the peer closes or a read fails, and only then calls `close()`. I considered setting SO_LINGER or just shutting down and closing at once. Neither solves the problem: unread input still causes a reset, so the remaining bytes have to be consumed. Each read callback holds `shared_from_this()`, so the session stays alive while it drains.

The main edge case is a client that keeps sending forever, or never closes its side. I'll bound the drain with a short `kDrainTimeout` of 2s on the stream, so the session always ends. A shutdown error is ignored, since the drain read will fail and close the session anyway.

For tests, `httpGet` is too well-behaved to produce the failing requests. I'll add `rawExchange(port, bytes, deadline)` next to it and declare it in the header. It connects, writes the bytes exactly as given, and collects everything it can read until EOF, error, or the deadline. It returns what it got even if the read ends in error. A test should send an oversized or malformed request and check that the full 400 response comes back intact and that the connection then ends with EOF, not a reset.